The control widget's run and port fields are scattered loose members. Some are initialised in the constructor's list and some in-class, and names like lastRunPassedFlag and runsEndedCount are inconsistent. Group the run flags and the stored-port details so their meaning and defaults sit together, with behaviour unchanged.

Today tcTestFixtureControlWidget keeps running, stopping, cameraBooted, lastRunPassedFlag, runsEndedCount, runStartTime and lastRunStartTime as separate members. Several more loose members handle the port list: lastPort, lastPortFound, lastPortCheckQueued and addedPorts. Defaults are split between the constructor (lastPortFound true, running and stopping false) and in-class initialisers for the rest, so it is hard to see what makes up a run's state. I'll fold the run fields into a private struct member, runState, and the port fields into portChoice. Each struct carries its own default member initialisers, so the three constructor entries go away and every default lives in one place. A single struct with plain fields is simpler than adding accessors for each flag, and the public getters like isRunning and runsEnded keep their signatures.

Every use has to be renamed, including setCameraBooted, runCancelTests, prepareRun, distinctStartTime, runStepLoop, loadSettings, panelRecord and imageFileName. The places that touch the port fields other than loadSettings, and the ones that update runsEnded and lastRunPassed, still need a look. The defaults must stay the same: storedFound starts true and cameraBooted false. A test should confirm that a fresh widget reports not running, not stopping, zero runs ended and a false lastRunPassed. It should also check that two quick runs still get distinct start seconds.